The test helper that runs the program cannot tell tests where the lock file is for each folder layout, so every test would have to work out that path itself. Tests also cannot be data-driven over the layouts. Separately, terminating a run whose process never started can signal the whole test process group, so it has to be made harmless.

Today the `ProgramRun` constructor picks data, settings and log folders for each `Layout`, but not the lock file path. In the portable layout the lock sits in the program folder. In the system layout it sits under `runtime/` in the scratch root. I will store the lock path as a member, set in the same layout branch as the other folders, and expose it through a const getter. Rebuilding the path inside each test would copy the layout knowledge and drift from it. To let QTest data tables carry the layout as a column, `ProgramRun::Layout` needs `Q_DECLARE_METATYPE`, which means including `QMetaType`. Other test files probably need updating to use the getter and the layout rows.

`terminate` currently passes `proc.processId()` straight to `::kill`. When no process is running, that id is 0, and `kill(0, SIGTERM)` signals the caller's entire process group, which includes the test runner. I will guard ids that are 0 or below. In that case `terminate` reports success only if the process state is `NotRunning`, and it still waits for the process to finish in the normal case. A test should check that the lock path differs correctly for each layout, and probably that the file appears while the program runs. It should also check that calling `terminate` on a run that never started returns true and leaves the test process alive.